The Krita palette reader still parses colorset.xml with its own older guarded XML input, while the other XML palette formats are moving onto one shared XML reading. That leaves two XML paths with two sets of limits and behaviour to keep in step. The KPL import should go through the shared reading like the rest, with the same results as today: entries and groups, colour models, clamping and skip warnings with their line numbers, and refusals still prefixed with "colorset.xml, ". It should also be testable at any piece size, so that splitting the file cannot change what is imported.

Today KplReader owns an XmlInput over the inflated XML and pulls tokens from it. run() checks that the first start element is ColorSet, case-insensitively, and closes the current group when it meets a Group end element at depth 2. readEntry() keeps pulling until the entry's own end element and calls readColour on the first child one level down that yields a colour. The numbers come from the stream reader's current attributes, and a bad value is refused through input_.fail. Everything depends on end elements and on the reader standing on the current token.

The shared reading (xml_reader.h) works differently. It parses the document in pieces, calls a handler for each start element, and gives no end elements at all. The SOC reader is being moved onto the same callback shape, so KPL has to follow or keep the old input alive just for itself. I could build a whole tree first and walk that, but that gives up the reason for parsing in pieces. Asking the shared reader to also report end elements would widen an interface every format shares, for the sake of one format. The structure of colorset.xml is simple enough to infer ends from depth: a Group or ColorSetEntry ends where the next element at its depth or above begins, or where the file ends.

So the reader becomes a small state machine. The entry being read is kept as state with its depth, name, line, colour, a converted flag and the first unknown model seen. In onStart, an element deeper than an open entry belongs to that entry. Only a child exactly one level down, and only while the entry has no colour yet, goes to readColour. Any other element first finishes the open entry. If a group is open and the element sits at depth 2 or above, it also closes the group. After that, the element may open a new Group at depth 2 or a ColorSetEntry at depth 3 or less. finishEntry runs before closeGroup, so an entry's warning still comes before its group is flushed, in the same order as today. When the reading ends with Next, run() finishes the last entry, closes the last group and calls mapper_.finish(). readColour stores what it finds on the open entry. Position is still not counted as an unknown model. number() refuses through refuseAt with the element's line, and the clamping warning uses element.line in place of the stream's line number.

Edge cases. Well-formed XML cannot put a deeper element after an entry without first opening a parent at or above the entry's depth, so depth is enough to tell where an entry ends. A refusal inside readColour leaves result_.ok false and the handler returns Refused. A sink that stops makes finishEntry or closeGroup return false, and the handler returns Stop. An entry or group still open at end of file must be flushed, or its last swatch would be lost.

Other changes: readKpl now hands the inflated XML to a function that reads it in pieces of kXmlPieceBytes, and it still adds the "colorset.xml, " prefix to refusals. The header needs that entry point declared, with a note that its refusals lack the prefix, and its comment should explain the start-elements-only rule.

Tests should read the same colorset at many piece sizes and get the same entries and warnings. They should pin down the following: groups closing when the next depth-2 element starts and at end of file; "ohne Farbwert" and "im Farbmodell" warnings with the right lines; Position ignored; the clamp warning given once; a non-ColorSet root refused; a malformed number refused without the prefix.